The `due` command of quimbrel-admin sets up its own settings, prompter, clock and database connection. It does not go through the shared connection setup that `report`, `init`, `check` and `reset-password` use. It should connect the same way as the other commands, so its behaviour stays consistent and the setup code is not duplicated.

Right now `main` dispatches `due` at the very top, before the shared setup, and `dueCommand` takes only the option list. It then builds its own `AppIni`, `ConsolePrompter`, `Clock` and `Database`, and derives the target with `targetFromSettings`. The other commands get the database and target from `main`. So `due` can drift from them in how home, config and errors are handled. I'll move the dispatch down next to `report`, after the common setup has produced `database` and `target`. I'll add `due` to the accepted-commands check so it no longer falls through to `usage()`. Then I'll pass the database and target in.

Inside `dueCommand`, the look-ahead days now come from `database.ini()` and the date header from `database.clock()`. That drops the includes for the console prompter and startup helpers. I keep setting `target.createIfMissing = false` on the by-value copy, so `due` still never creates a database. Option parsing still runs first and returns 2 on bad options. Since `main` now does setup before option parsing, I need to check whether any setup step prompts or fails before a bad option gets reported. A test should check that `due --days N` and `--csv` still work, that an invalid option exits with 2, and that a missing database exits with 1 and is not created.